The bulk-command operations (adding a product to the "A" marker set, copying A to B, deleting the A markers, restoring from the picture CSV, and flipping the publish/special/stock flags) belong to the model layer, but they still sit in the same namespace as the product-list UI helpers. Reading a call site or a test, you cannot tell which layer a function comes from. The model-layer code should carry a namespace named for its layer, and the UI code, menu wiring and tests should call it by that qualified name. Behaviour must not change.

The bulk-command tests call `productlist::AddToABetu`, `productlist::copyAToB`, `productlist::deleteAllAMarkers`, `productlist::restoreABetu`, `productlist::ChangePublish` and `productlist::ChangeRaktaron`. The product-list helpers also live in `productlist`: `addSelectedToA`, `addListedToA`, `initiateAdatlap` and `cleanUpUnpublishedStock` all sit inside it. Those helpers call `AddToABetu` and `texts::withErrors` unqualified. `MainWindow::wireBulkCommands` calls `copyAToB`, `deleteAllAMarkers`, `restoreABetu`, `ChangeRaktaron` and `ChangePublish` unqualified too, so the window probably pulls in the whole namespace somewhere. The result is that a single name covers both SQL-touching model functions and grid/UI glue. The listing header is already included as "model/listing.h", so the namespace does not match where the code sits.

I want the model functions in a `model` namespace. That covers the A/B marker operations, the flag changers, `ValueList`/`ValueLists`, `SearchInList`, the facet captions, and the `texts` strings with `withErrors`/`finished`. The UI helpers such as `addListedToA` stay in `productlist` and name what they use from the model explicitly, for example `model::AddToABetu` and `model::texts::withErrors(model::texts::finished, errors)`. In `MainWindow` I qualify each call (`model::copyAToB`, `model::ChangePublish`, and so on) instead of adding another using-directive. The point of the split is that a reader sees the layer at the call site.

I could leave the functions where they are and add a namespace alias, or put using-declarations in `productlist` so old spellings keep compiling. That would make the move cheaper, but it keeps the very ambiguity I am removing, and it lets new code go on reaching model functions through the UI namespace. I would rather make every caller spell `model::` and let the compiler find the ones I missed. Other modules are being tidied the same way: the import tests now use `import::importSheet` and `import::ImportOptions`, and `components` replaces `editing`. Those renames belong to the same layout cleanup and should follow the same rule of explicit qualification.

Nothing about behaviour changes, and the tests are what prove it. In `AddToABetu_MarkedTwice_KeepsOneRow`, the first call writes the INSERT … WHERE NOT EXISTS label, the second call leaves the label empty, and `a_betu` ends up with one row. `CopyToB` keeps its confirm/message transcript and the newest-first order 9, 3, 5. When A is empty, B is left alone with the "nothing to copy" message. When the trigger refuses the insert halfway through, the transcript still has three entries with a `queryError:`, and A and B stay unchanged. `deleteAllAMarkers` still asks a destructive question and only empties A on yes. `restoreABetu` still rebuilds B from the CSV serials and complains when no file is chosen. All of these assertions keep their exact texts; only the qualifier changes.

Some edge cases need care. `texts` moves along with the functions, so every unqualified `texts::` inside `productlist` would stop resolving. I have to qualify each one, including the ternary in `initiateAdatlap` that appends "Added: N items" to `texts::finished`. Argument-dependent lookup will not rescue calls whose arguments are `shell::` types, so any unqualified call I miss fails to compile rather than silently binding to something else. That is the outcome I want.

Beyond this file, the headers and sources that declare these functions need their namespace blocks changed. The listing test swaps its `using productlist::ValueList` declarations for `model::` ones, and every other caller needs a search for leftover `productlist::` references to model functions. The sorting tests for `ValueList` no longer appear in that listing test file, and I still need to check where that coverage lives now. Once the project builds and the existing suites pass unchanged apart from qualifiers, the move is verified.